Listing the ALSA output devices opens every hinted or named PCM to ask for its formats. For a JACK or PulseAudio PCM, that open can start a sound server the user never chose, and libjack prints messages on standard error. Such devices should still be listed and choosable by name, but listing must not open them.

Right now ListDevices walks the candidates, either the given PCM names or the hints minus those left out. It calls OpenPlayback on each one and keeps those that open or report -EBUSY, so a jack- or pulse-type PCM is opened just to build the list. I'll check each candidate with StartsServer, which reads the plugin type from the configuration without opening the PCM and exempts "default". When it returns true, I list the device with MakeCaps(Name, 0, 0, WAVECAPS_UNASKED) and move on. Dropping the device would take away the user's choice. Filtering on snd_pcm_type after the open, as ConvertsBySelf does, would be too late, because the open is what starts the server.

A test should check that a hinted JACK PCM appears in the list with nothing written to stderr, and that its capabilities carry WAVECAPS_UNASKED with no formats. It should also check that a later Open query on that device does open it and fails when no server is reachable. The CLI's --list-devices needs to print a "not asked" mode for such devices, and the driver contract comments should describe the flag.